The `kelo settings` command, like `job`, `device` and `driver`, parses its own words and prints its own usage, and each command does it a little differently. Only `kelo settings --help` works. `kelo settings show --help` is rejected as a wrong count of words, and the errors give no hint of which action was meant. I want every command to behave the same way. Each action should have its own help that explains just that action. Usage errors should name the command and the action, for example "settings show". The overview help should say how to get help on a single action.

At present `SettingsMain` does all the routing itself. It accepts `--help` or `help` as the single word and prints `kSettingsHelp`. It insists on exactly one argument, then compares that argument with "show" and "reset" and calls `Show` or `Reset`. Any other word goes to a local `Usage` that prints "kelo settings: ..." and returns `kExitUsage`. Because the count test comes before everything else, `kelo settings show --help` counts as two words and fails with "takes one word". Per-action help cannot be reached, and the overview is the only help text. The job, device and driver files each carry a near-copy of this `Usage`, so the duplication exists across every command.

I plan to move routing into one shared dispatcher declared in `command_dispatch.h`. The other commands are moving there too. Each command then becomes data: an overview usage string plus a table of `Action` entries, each holding a name, that action's usage text and its entry function. For settings that means `kSettingsUsage` and `kSettingsActions`, a span over a local `kActions` with "show" and "reset". I could keep `SettingsMain` and just bolt on a check for `ACTION --help`. That would patch one command and leave the four routers drifting apart, so I prefer the table. Help handling, unknown-action errors and missing-action errors then live in one place. I still need to check in `command_dispatch.h` how the dispatcher treats `--help` and `help`, and how it reports an unknown action, so that nothing users relied on goes away.

For the action entries, `Show` and `Reset` become `ShowMain(Args)` and `ResetMain(Args)`. Each receives the words after its action name and rejects any extra words through the shared `UsageError`, which is called with "settings show" or "settings reset" and "takes no arguments". The old overview text stays as it was, moved into `kSettingsUsage`, with one added line pointing to `kelo settings ACTION --help`. Each action also gets a short usage of its own. The show text adds that values the driver will refuse are marked with what it uses instead. The reset text says the next job saves its settings again. The rest of Show and Reset, the file reads and the deletions, stays the same.

The new overview and table have to be defined with external linkage, outside the anonymous namespace, and declared where the command registry or the top-level `main` can find them. Whatever used to call `SettingsMain` has to be switched to the dispatcher with these two symbols. I still need to find and update that call site. The local `Usage` and `<string>` use in this file shrink accordingly. The job, device and driver files get the same treatment in parallel, including, in the device and driver files, `Usage` wrappers that forward to `UsageError` with the action name.

Tests should cover these cases. `kelo settings show --help` and `kelo settings reset --help` print the per-action text and exit ok. `kelo settings --help` prints the overview with its new last line. `kelo settings show extra` exits with `kExitUsage` and a message naming "settings show". An unknown action and a missing action both still fail as usage errors. Show and reset with no arguments behave exactly as before.